When a case is deleted, the confirmation only names the pupil ("Voleu esborrar definitivament el cas de …?"). A pupil often has several assessments stored, so the user cannot tell which one is about to be removed for good. Nothing records when a case was last saved, either. I want each save to keep its date and time with the case, and the delete question to name the case by its team code and reference and to give the date of its last save, so that two assessments of one pupil are told apart before one is erased.

Today the controller's clock is a `std::function<int()>` that returns only the calendar year, with `systemYear` reading `QDate::currentDate().year()`. `save` uses that year for a new row, and passes through `ageYear` for an edited one, which calls the clock itself. `writeCase` takes that year and turns it into `Edat`. No moment is ever written, so there is nothing to show at delete time. `EsborraCas` builds its question from the `Inicials` field alone.

The cause is simple. The clock gives too little, and the record has nowhere to keep a save moment. I will widen `Clock` to return a `QDateTime` and rename it `now`, with `systemClock` as the default. `save` takes one reading, `now`, and draws the year from `now.date().year()`. That way the stored moment and the assessment year cannot disagree across midnight on New Year's Eve. It is the reason I pass `current` into `ageYear` instead of letting it call the clock a second time. I could have kept the year clock and added a second clock for the timestamp. That would mean two readings and two injectables for tests, for no gain. `writeCase` gains a `savedAt` argument and writes `DataDesat` only when the moment is valid, so callers that have no moment leave the field empty.

For the question I will add a static `deleteQuestion(const LoadedCase&)`, next to `ageQuestion`, so it can be tested without a dialog. It names the case with `caseLabel(eap, referencia)` and the pupil's name. It appends " (desat el …)" only when `savedAt` holds a value, using `savedDateText` from the new save-date helpers. `EsborraCas` then reads the whole row with `readCase` rather than picking out one field. For this, `LoadedCase` needs a `referencia` and a `savedAt`, and `readCase` has to fill both. It should read `DataDesat` only when the row has that column, because older databases lack it. Where I need the label, the saved handler's hand-built "%1-%2" should switch to `caseLabel` too, so the list name and the question agree. While I am here, the stored-case heading can carry the case label and the save date.

There are edge cases. Cases saved before this version, or holding junk in `DataDesat`, must read as having no date, and the question must then simply drop the parenthesis instead of printing a placeholder. Edits should also stamp the new moment, since the field means the last save. The age-keeping path must still use the year from the same `now`. Older database files need the column added when they are opened. That migration lives in the table code and still needs a look there.

Other code has to follow. Every `writeCase` caller needs the extra argument, including tests that pass a null `QDateTime`. Any test or caller that supplies a year-returning clock to `CaseController` must now supply a `QDateTime`. `SaveDate.h` must be included where it is used.

The tests should pin down several things. A save with a fixed clock stores that moment as ISO text, and `Edat` comes from the moment's year. A null moment leaves the field empty. Reading back gives both `savedAt` and `referencia`. `deleteQuestion` includes the label, the name and the formatted date when one exists, and leaves out the parenthesis when none does.